The language file reader can only be used on a file opened from a path under the data folder. Tests and fuzzers therefore have to write bytes to disk before parsing them. The parser should also work on a file that is already open, or on bytes held in memory, so it can be exercised directly.

Today LoadLanguage(dataFolder, uiScale, texts, font) builds the path from the data folder and the language code, then opens a CStdioFileEx and parses it in the same body. It checks the header line, fills the LanguageTable and picks the UI font from entry 0. Nothing can reach that parsing without a real file on disk. The profile reader, settings store, language choice reader and macro library reader are getting the same treatment. CStdioFileEx can also open memory, and the profile fuzzer is moving to OpenMemory for this reason.

I'll split the parsing after a successful Open into ReadLanguageTexts(CStdioFileEx&, uiScale, texts, font). LoadLanguage then keeps only the open step and returns what the new function returns. The return codes stay as they are: 0 for a missing file, a wrong header or a bad line, 1 for success, with `font` left untouched on failure. A forward declaration of CStdioFileEx keeps the header light. A test should feed bytes through OpenMemory and check both a good table and a bad header.